The circular score text on bonus popups is laid out differently from how the font prints a line. Glyphs ignore the font's spacing, so the text drifts off-centre. Popups near the screen edge are also cut off. The text should sit centred and upright on its circle like a normal printed line, and each popup should be shifted so its points are read whole.

Right now layTextOnCircle starts the text half its measured width before centreAngle, and that measured width includes the font's spacing. After that, each glyph advances by only its own width, with no spacing. A symbol without a glyph moves on by spaceWidth. When the spacing is negative, the text no longer lands centred on its angle. Each sprite is also placed at a single radius, without using its origin. I want the layout to copy a printed line. The pen starts at minus half the measured width and moves by each symbol's advance. Each glyph's middle comes from the pen and its anchor. The glyph is rotated onto the tangent and hangs from a line top that sits half a line outside or inside the circle. I also want to read symbols through getSymbol rather than raw bytes.

The header comment needs to describe this. I also want a moveIntoView(const Camera&) method that shifts a popup back by however much it would cross the view edge. MatchRewards and HouseEndShow should call it after updateVisuals. The test should use five '0's at both directions and assert that the advance is smaller than the glyph width. It should check positions on both CircleScore and CircleScore2, with the two directions added to one popup (ten children each).